On Windows builds made with mingw-w64, threads that end can crash the host allocator or corrupt its pools. A thread's per-thread free lists are handed back to the shared pools from a thread_local destructor when the thread exits. Under mingw-w64's emulated thread-locals, that storage may already have been freed by the time the destructor runs. Allocation and freeing should stay correct on Windows when threads come and go, even if that costs some speed there. Other platforms should keep their fast per-thread caching.

Today, Allocate pops a block from the thread's own tLists entry for the size class. Only when that list is empty does it call Refill, which takes a batch of kBatch blocks from the shared Pool and calls OwnLists so that a thread_local ListsOwner returns the lists when the thread ends. Free pushes onto the thread's list unless tEnded is set. Once a thread has ended, Free poisons the block and gives it straight to the pool, and Refill takes one block. The whole scheme relies on tLists still being valid memory when ListsOwner's destructor runs. mingw-w64's emulated TLS does not promise that, so handing the lists back may read freed storage.

I don't want to patch the destructor's timing. Instead, on _WIN32 I will turn the thread lists off completely with a compile-time constant, kThreadLists. Refill and Free already have a path that bypasses the lists for ended threads, and it is correct: take a single block, or poison and Give. If I extend the condition in those two places to also cover "lists disabled", Windows never fills tLists and never calls OwnLists, so no owner destructor is ever registered. Allocate just ignores list.head, and Refill returns one block per call. Every operation then takes the pool's lock, which is the accepted cost. Because the value is constexpr, the non-Windows path compiles to what it is now.

The tally code has the same owner-destructor pattern and needs a matching Windows path. There, each thread's block is allocated on the heap and simply stays linked when the thread exits. Tests should cover two cases on Windows: many short-lived threads that allocate and free across threads without faults, and double-free detection, which still goes through the mark check before the pool path.